In the damaged-files test for image decoding, every refused file in the big case table carries a memory bound. Only one case, a 2048 x 2048 greyscale JPEG whose coefficients are held while its scans are read, needs a bound other than the usual one. That single outlier makes the whole table heavier than it needs to be. I want the table to list only each file and the reason its refusal must give. The memory-heavy JPEG should stand on its own with its larger bound and the explanation of where that bound comes from.

Today the test declares a small `Refusal` struct holding the file, the reason text, and a `mostBytes` that defaults to `1u << 20`. The cases array is built from it, and the loop calls `ExpectInvalid(c.file, c.reason, c.mostBytes)` for each entry. Every entry but one leaves `mostBytes` at its default. The exception is the 2048 x 2048 JPEG with 99 scans, expected to fail with "blocks for the file's". Its bound is `(2048 * 2048 * 2) * 9 / 8 + (1u << 20)`: two bytes a texel for the held coefficients, an eighth more for an address sanitizer's shadow, and the usual megabyte on top. A struct with a defaulted third field, declared far from the table, exists only to carry that one number.

My plan is to drop `Refusal` entirely and make the array `std::pair<std::vector<uint8_t>, const char*>`. The loop will unpack with a structured binding and call `ExpectInvalid(file, reason)` with two arguments. The big JPEG moves out of the table into its own `ExpectInvalid` call right after the loop, and the comment explaining its bound travels with it. I could keep the struct and just move its declaration next to the table. But the table would still advertise a per-case knob that nothing else uses, and the bound is really a fact about that one file.

The two-argument call only works if `ExpectInvalid` gives its bound parameter a default. The unchanged calls elsewhere in the file probably rely on that already, but I need to check. I also need to confirm the default matches the `1u << 20` the struct carried, so no case gets a looser or tighter limit than before. The separate call should stay inside the same test, so it is still measured under the same conditions. Its `SCOPED_TRACE` is gone, but a failure message from `ExpectInvalid` with the reason text should still identify it.

Alongside this, the resident-peak helper is being tidied: `start_` becomes a const member read from `VmRSS:`, `Growth` clamps through `std::max`, and the thread-sanitizer check moves to a single `ZANDREL_TSAN` macro. The bound arithmetic here depends on `Growth` still meaning the rise of `VmHWM:` above the starting resident size, and that meaning is kept. What the test should pin down is unchanged. Every table entry must be refused as invalid data with its reason, within the ordinary bound. The large JPEG must be refused with "blocks for the file's" without its peak growth exceeding the coefficient-plus-shadow allowance.